The show's scene director still holds blank placeholder scenes in three of its five slots: slot 0 (the particle ball), slot 2 (the blue feedback) and slot 3 (the tunnel). Only the two pattern effects actually play. Those three effects should now fill their slots. The particle ball has to read the frame input, so building the show's scenes has to take that input. The GL scene test that checks which scene lands in which slot has to follow, or it will keep asserting the blank slots.

Right now `showScenes()` returns one static array: blank, pattern, blank, blank, pattern2. The slot test writes only `pattern.fs` and `pattern2.fs`. It expects reds of 0, 0.25, 0, 0, 0.75, where the zeros are the cleared blank slots. Putting `PBall`, `FeedbackFx` and `TunnelFx` in the empty slots breaks that test twice over. Those effects load shaders the test never writes, so setup would probably fail. And the zeros stop being true.

`PBall` needs the frame input, so a static array of plain function pointers no longer works. `showScenes` takes a `const FrameInput&` and returns the array by value, with a lambda that captures the input for slot 0. In the test, `display()` serves as both the surface and the input, so the call becomes `showScenes(display())`. Rather than copy the real shaders, I stub each scene's last shader with its own red, since that shader is what ends up in the slot. The feedback writes `fba.fs` then `fbb.fs`, and the tunnel writes `a`, `aa` and `b` under `tunnel/`. The earlier passes paint zero, so only the final pass shows. Slot 0 gets 0.125 from `combine.fs`, which I take to be the particle ball's final pass; I still need to confirm that against PBall. The other slots read 0.25, 0.5, 0.625 and 0.75.

Each red is an exact binary fraction, so the existing exact float comparisons still hold. The test has to pin down that every slot holds its own scene, by showing each slot's distinct red. It still checks, through the captured "bufferA" output, that the combiner is built first.